The appointment editor cannot set or change how an appointment repeats. Users need to make a new or existing appointment recur, change a series' rule, or end a series and keep only the opened occurrence. Without this, a series cannot be fixed or created from the editor.

Right now EditRecord holds the occurrence date, whether it was changed, and the start at open. It has nothing about the series' rule, so the editor cannot show the current repeat or remember a new one until save. I plan to add two fields. RuleAtOpen takes the row's rule when the record is filled, so the repeat dialog can start from the existing rule. RepeatChosen is an optional editors::Repeat that stays empty until the user picks something different. I prefer an optional over overwriting the rule string. An empty value then plainly means "left as it was", and the rest of the editor can key off it: any value counts as a change, and saving an occurrence with a new repeat skips the "only this one?" question. Pulling in editors/repeat_rule.h for the type is the cost.

Ending a series needs care. The user must confirm first, and the write path then keeps only the opened occurrence as a single item. The ink cleanup also has to look at every changed occurrence's memo. Tests should cover a new item made recurring, a series rule changed, a series ended from an occurrence, and a dialog that is cancelled or left unchanged, which must leave RepeatChosen empty.